When an interrupted replacement's journal is set aside, the line we print can misstate what happened to the files. A target that another program has since removed is still counted as "replaced", even though no file is there now. Also, a kept earlier file that was changed in place through the target's name (both names lead to the same file) is not listed among the files to check. It then looks as if nothing of the run remains there. The message should say which targets are gone and should point at such kept files, so users check the right things.

Right now `StateOf` classifies each entry with `Classify(e, LookAtEntry(e), j.records)` and throws the look away. It then lists a kept file only when its slot is `kRun` or `kOnlyCopy`. A kept file whose slot is `kOther` is silent. If that file is the same file as the target, someone wrote through the target's name into a file the run had linked under the kept name. It no longer holds the earlier contents, but it is still the run's file sitting next to the target. I need the look itself, so I'll keep it in a local `x` and test `SameFile(x.kept, x.target)`. I don't want to add it to `kept`, because that clause reads "the earlier files are kept as … for name", which would be wrong here. So it gets its own list on `SetState`, probably declared in a header I still have to touch, with the wording "is a second name of". `KeptClause` then appends each of those after the kept and waiting clauses.

In `BeforeCommit`, an entry goes to `replaced` when it has no waiting file but a later entry does, or when its kept slot is `kOnlyCopy`. That holds even when its target is `T::kAbsent`. An absent target is not a replaced file, so in that case I'll route the name into `changed`. That decides the `why` that `SetAsideLine` sees. There, the text has to split names into changed or replaced, removed (there was an earlier file), and "not there". For both-records journals, whether there was an earlier file comes from `oldId`; otherwise it comes from `earlier`. The turn-back failure text goes through `NotPutBack` for the same reason.

Tests should cover three cases. First, a target deleted after the run replaced it: the line says it was removed, not replaced. Second, a target that never had an earlier file and is now gone: the line says it changed. Third, a kept file hard-linked to the target and then written through the target: the check clause names it as a second name.